When an older installation has left the remembered setup password in its old scrambled form, the setup gate still accepts it but leaves it stored that way. After a correct entry at the gate, the stored password should be rewritten in today's form, so old-format values gradually disappear without users having to reset anything.

Today the setup gate, when a company exists, checks the typed password against the remembered security value "007". The value can still be in the old form that Scramble_Password produced, and the gate accepts that form, probably through the legacy path in the stored-password code. Nothing then rewrites it, so the old form stays for as long as that installation runs. I cannot convert these values in bulk ahead of time, because the current form needs the clear password. The only reliable moment is just after a successful check at the gate, when I hold what the user typed. So the gate should rewrite "007" through the stored-password module's current hashing, not by building the stored string itself.

Edge cases: the user types "admin" while the stored clear value is "ADMIN", and matching appears not to care about case. The rewritten value must therefore be built from the normalized password, or it will not verify later. A value already in the current form should not be rewritten. A failed attempt must leave "007" untouched.

The test seeds "007" with a scrambled "ADMIN" and enters "admin" at the gate. It checks three things: the wizard still opens at OptionPage, the stored value now starts with "$vq2h$", and verify("ADMIN", …) accepts the stored value.